The steady-state solver defaults to Gauss-Seidel, and Gauss-Seidel never settles on some chains. A bottom component whose jump chain is periodic, such as a cycle numbered against the order in which the sweep visits its states, keeps moving the iterate round, so the run ends with "did not converge" even though the answer exists. Users then have to know to rerun with the direct solver. The default should give the right steady-state values on such chains without any flag, whether they are small or large. The results should also say which method actually produced the numbers.

Today the default in the settings is Method::GaussSeidel. The sweep in sweepInPlace runs until the largest relative change falls under epsilon or maxIterations runs out, and then it reports notConverged. A cycle that runs k to k-1 against the state numbering is the bad case. Each sweep just rotates the iterate one place, so the change never falls and the whole iteration budget is spent before the error. The direct solver handles these chains, but only if the user asks for it with -m direct. I want a default that starts with Gauss-Seidel, because it is cheap and usually fine, and moves to something robust only when Gauss-Seidel is clearly not going to finish.

The plan is a new Method::Automatic as the default, plus Method::Krylov, which is Eigen's BiCGSTAB and is exposed as "bicgstab". In automatic mode each system first runs Gauss-Seidel with a giveWay flag. The sweep tracks the smallest change in each window of kStallWindow iterations. If a window fails to halve the best change seen in earlier windows, the sweep returns a "stalled" error. Because bestBefore starts at infinity, the first window can never trigger this. A periodic chain therefore gives way at the end of the second window rather than after the full limit. A sweep that halves only once per 10000 iterations would need more than the default limit anyway, so a run that would have converged is never cut short. The same fallback also covers a non-finite iterate and reaching the iteration limit. I considered just lowering maxIterations or swapping the default to direct. The first breaks slow but honest runs. The second costs an LU on every large chain.

The fallback depends on size. The direct solver takes a system of at most directLimit states and BiCGSTAB takes a larger one, and both start from the Gauss-Seidel iterate. SolveAccount::method records every method that produced a solution, joined with "+", for example "gs+direct" or "gs+bicgstab". LongRun gains a list of switch reasons so the CLI can report why a system changed method. The power method also needs a guard against an overflowing uniformisation rate, and it should point the user at -m direct.

Other places have to follow. methodName needs the "auto" and "bicgstab" cases. The -m parser and the usage text need the new words. Any existing test that relies on the "did not converge after N iterations" message has to pin Method::GaussSeidel or pass -m gs. Otherwise automatic mode would fall back and the test would lose the message it checks. The birth-death closed-form test should also loop over Krylov.

For the tests, I'll add a helper that solves a chain both with Method::Direct and with the default, checks that the values match to within 1e-9 times one plus the direct value, and checks the method string on the first row. One case has five states, where state 0 feeds a four-state bottom component whose jump chain has period 3 with each cycle running against the numbering. That must come out as "gs+direct". A bigger case has 465 transient states on a ladder with moves back, feeding four reverse cycles of 25 states each. It must give "gs+direct" with the default limit and "gs+bicgstab" with directLimit set to 20, below the component size.

Edge cases I need to watch: the transient system itself may converge under Gauss-Seidel while the bottom components stall. That is why the method string is a union across systems and not a single value. The comparisons also use values of a reward over several states and an impulse on one transition, not just one number, so that a partly wrong distribution cannot pass.